The application icon is currently painted in code at startup. The window icon should come from the same bundled PNG images that desktop integration uses. The desktop file name should also follow reverse-DNS naming, so that on Linux desktops the running window matches its installed desktop entry and shows the right icon.

Right now setUpApplication builds the window icon by calling paintOrvalendIcon for sizes 16, 32, 48, 64, 128 and 256 and wrapping each image with QPixmap::fromImage. It also sets the desktop file name to plain "orvalend". With Wayland and sandboxed packaging, the desktop file name has to match the installed entry's ID, and that ID is reverse-DNS, so I am switching it to "fr.orvalend.Orvalend". With the icon shipped as PNG files, painting it at runtime duplicates the artwork and risks drift. I would rather load ":/icon/<size>.png" through QIcon::addFile with an explicit QSize for each of the same sizes. That also lets me drop the QPixmap and app_icon.h includes.

The resource file is probably compiled into a static library, so its resources are not registered automatically. I need to call Q_INIT_RESOURCE(app_icon) before the icon is built, or the lookups will quietly give an empty icon. I still need to check the build files: the qrc has to be named app_icon and list those six PNGs. The installed .desktop file and icon names also have to move to the new ID. A test should confirm that the application's window icon is not null and that it provides each of those sizes.